The HTML page shows each test's values and charts, but it says nothing about implausible readings, such as a load typed a digit short. A reader of the page alone never learns which readings look wrong. Each test's section should carry its plausibility notes, naming the reading, and the strength analysis should carry its own notes too.

Today append_test_section writes the heading and the titles block, then goes straight on to the per-kind content. strength_section goes from the test count to the logarithm list. The notes are probably already worked out somewhere, since write_notes prints something to the console, but the page never asks for them. I will pull test_notes and analysis_notes in from export/notes.h and render them through one helper, placed right after the titles and after the test count. Each note becomes a list item, prefixed "Okuma N: " when note.reading is greater than zero. The items sit under an "Olağan dışı değerler" heading inside a div of class notes, and the style sheet gets a yellow box for it. When there are no notes, nothing is written, so clean files keep the same markup.

The test edits reading 13 of FULL1 so the load reads 34 instead of 341. It then checks that section deney-1 has exactly one notes box and that the box's first item starts with "Okuma 13: Yük okuması P = ". That pins down the placement, the single box and the reading prefix.